The main window has no zoom. The canvas is always drawn at one fixed scale, so a large network cannot be seen whole, and a crowded area cannot be enlarged. The mouse wheel over the canvas does nothing useful. The scroll bars assume one canvas pixel per screen pixel, and their page step ignores how much the viewport actually shows. Users need to zoom in and out, with the wheel or commands, while the point under the cursor stays put. Scrolling must stay correct at every zoom. The window should also be able to show a results panel and utilisation colouring that follow each computation.

Today the scroll bars move the canvas widget directly. Each valueChanged handler converts the bar value from twips to pixels with APixelesEnteros and moves fondo_ on one axis. Acomodar sets each bar's maximum to the canvas side in twips minus the viewport size converted with ATwips. Both conversions hard-wire one fixed twips-per-pixel ratio, and the page step is never set, so a page click does not match what the viewport holds. The eventFilter only reacts to a resize of central_. Wheel events pass through and do nothing useful.

To support zoom, I keep the bars in canvas twips and let Zoom() decide the ratio. In Acomodar the ratio becomes kTwipsPorPixel / Zoom(). That ratio drives the maximum, which is still clamped between 0 and 32767, and the page step, which is at least 1 and equals the viewport width or height in twips at the current zoom. The two valueChanged handlers no longer compute positions themselves; both call one ColocarLienzo that places fondo_ from both bars and the zoom. I prefer this to keeping two per-axis lambdas. Each lambda would have to know the zoom and repeat the conversion, and when the zoom changes both axes must be placed again anyway. One placement function is the only place where twips become pixels for scrolling.

The wheel is handled in eventFilter. It is caught on fondo_, and also on caja_, because when the canvas is smaller than the viewport the cursor can be over the empty area around it. The position is mapped into caja_ coordinates and passed to Rueda, which probably zooms around that point through PonerZoom's anchor. The event is then consumed so Qt's default scrolling does not also act. The filter must be installed on both widgets; that happens with the rest of the view setup in CrearVista, which the constructor calls after ConectarPropiedades.

The results panel and the utilisation colouring must follow the data store. RedibujarTodo is where every computation ends, so it calls ActualizarVista before the editor redraws. ACTBarraEstado also calls it, and if it reports that the colouring layer changed, RedibujarConSeleccion redraws the canvas. Most of this logic lives in a separate view source file. On the drawing side, the surface gains a scale factor, and lines, fonts and pen widths follow it. Labels below a legible size are skipped. The status bar gets a zoom percentage label.

Edge cases matter here. At high zoom, the twips a viewport shows can be fewer than 1, which is why the page step is floored at 1. At low zoom the visible twips can exceed the canvas side, so the maximum clamps to 0. Tests should check that the bar maximum and page step scale inversely with Zoom(). They should check that changing either bar places the canvas at minus value times zoom in pixels. They should check that a wheel event over caja_ outside the canvas is consumed and zooms. And they should check that zooming with an anchor leaves the canvas point under the anchor fixed, within rounding.